The mail-run tests have no way to send the program folder to a directory of the test's choosing, such as a small, nearly full disk. Without that, the pending-results file cannot be checked when the disk has no room for it. Tests need to put the program folder and its work folder somewhere for the length of one test. Afterwards the environment must be left exactly as it was.

The program folder comes from the LUMARO_HOME environment variable, and the fixture has no helper that points it at a chosen directory. A test that wants to check what happens when a result cannot be kept on a full disk needs the pending-results file to live on that small disk. I'll add a static helper to the fixture. It remembers the old value of LUMARO_HOME, sets it to the given folder, creates work/html beneath it, and returns a qScopeGuard that restores the old value when it goes out of scope. The guard unsets the variable if it was unset before, which qgetenv reports as a null QByteArray. Marking the helper nodiscard stops a caller from dropping the guard at once, which would undo the change straight away. Returning a guard, instead of pairing set and reset calls, ties the override to the test's scope even when an ASSERT returns early.

The work folder has to be made before the disk is filled, so it must not wait until the run needs it. The new mail test uses this with SmallDisk. It makes the result write fail, fills the disk to zero, and then expects the run to stop and report "ディスクの空きが足りません". It also checks that what was kept for another book is unchanged.